The moments and score_pass entry points only accept `a` as one 2-D float64 array. A partition's columns usually live as separate 1-D arrays, so callers must first copy them into a single matrix. That costs time and memory on large data. Both entry points should also accept a list of equal-length 1-D float64 arrays and read them in place.

Today `moments_of_columns` and `score_pass` (through `ScoreRequest::a`) take a `MatrixView`. A `MatrixView` has one base pointer, a row stride and a column stride, so every column has to sit at a fixed offset from the first. Separate NumPy arrays do not meet that, and the only option is to gather them. Carrying a list of views would mean a new container threaded through everything anyway. So I am adding a small `Columns` type that holds one base and one stride per column plus a row count. It offers `cols()`, an element accessor, and `Columns::of(MatrixView)` so the 2-D path still works unchanged. In this file the only changes are the `moments_of_columns` signature, the type of the local `a` in `score_pass`, and `a.rows()` becoming `a.rows`. The element access `a(i, j)` has the same shape, so the loop bodies probably stay as they are, though I should check that nothing uses other `MatrixView` members.

The binding layer needs a column-argument parser. It takes either a 2-D buffer or a list of 1-D buffers, keeps the buffers alive for the whole call, and rejects columns whose lengths differ. A list of zero columns leaves `rows` at 0, which is worth a look. Tests should check that list input gives the same moments and score sums as the stacked matrix, including with strided or non-contiguous columns and with weights and centres. They should also check that mismatched lengths raise ValueError.